The tracker widget tests are flaky on a busy machine. They add scans to the test service and then build a TrackerWidget right away. The service calculates those scans in the background. When it is asked for values, it waits only a limited time for calculations still running, and then leaves those experiments out. On slow hosts the tracker therefore sees fewer scans than the test expects. The tests should only go ahead once every added scan is calculated.

Right now each test calls service.addScan, or in one case an exp_updateExpComments call, and then immediately builds a TrackerWidget, sets its date range, birthday or sort order, and loads. The service's answer for values waits a while for running calculations, then omits the experiments that are not finished, just as a real program load would. A loaded CI machine can take longer than that wait. The tracker then shows too few labels, or the newly added "new" scan in the reload case is missing. A test timeout elsewhere would not help, because the service decides on its own to leave scans out. The fix belongs in the tests: they should block until calculation is done. The helper I am relying on, waitCalculated, polls exp_getParams for every scan id until each one has an Energy or Stress value. It gives up after calculationWait. It returns a bool, so I wrap it in QVERIFY, and a stalled calculation then fails clearly instead of as a mismatch later on.

The call goes after the last addScan and before the tracker is built in every affected test. That includes the test with the comments update, which I put after that update. In the reload test, the later scan needs its own wait before loadCard. Otherwise the check that the last label matches the 2024-03-11 07:00:00 timestamp races the calculation again. I am adjusting that comment to say "once calculated".